The test helpers build JSON bodies by chaining many temporaries together with operator+, and a static-analysis/lint pass flags these as inefficient concatenations. The test code should pass that lint cleanly, while every generated frame stays byte-for-byte identical, so the tests behave exactly as before.

Inside the loop, orders_frame appends each order to body as one expression: raw string literals, the id, and more literals joined with operator+, then added with +=. Every + makes a new temporary std::string, and a performance lint reports that pattern. Splitting it into six separate += appends onto body produces the same text in the same order. It avoids the temporaries and keeps the literals readable. A stringstream or a format call would also work, but sequential appends match how body is already built here with "," and "]". The comma before the second and later entries and the closing bracket stay exactly as they are.

The same lint cleanup probably reaches other test files, such as moving options into FakeTws, iterating by const reference, and binding f.at(4) by reference. Those need to be handled alongside this one. No new test is needed. The existing order tests, which parse these frames, already check that the output is unchanged.